When the output disk is full or read-only, or the process runs out of open file handles, extracting entries into nested folders goes wrong quietly. The folder step just gets back "no folder" and keeps going, level after level and entry after entry. It never reports a write error and never stops the run. When a level cannot be made only because too many folders are held open, the run does not retry after releasing some. Folder creation needs to behave like file creation: report a disk-wide write failure and stop, free held handles and retry when out of handles, and stop with a clear message when nothing can be freed.

Right now LevelMaker::Step returns nothing. It opens a remembered folder with OpenFolderAt or makes one through MakeFolder, which hands back a DirHandle and sets a bool through an out-parameter. When the result is kNoDir, Step simply sets parent_ to kNoDir, and every deeper level after that is skipped by the early return. That early return is fine for a single odd name. It is wrong when the cause is disk-wide, and it is wrong when the cause is handle exhaustion that the folder cache itself produced by holding folders open. PrepareOutputPath calls Step and has no means of learning that the run should stop.

I want MakeFolder to return a small result that carries the handle, whether this call made the folder, and a CreateFailure. That lets the cause travel upward without an extra out-parameter. Step then returns a Stop. On kDiskWide it says msg::kErrorWriting with the entry's url and returns Stop::kWriteFailed, and PrepareOutputPath passes any non-kNone stop straight up. For any other failure with no recorded cause, I ask the cache to GiveBackHandles. If that reports kExhausted I stop through SayOutOfHandles. If it reports kFreed I call MakeFolder once more. I merge the made flag from the first attempt, because the first attempt may have created the directory and then failed only to open it, and losing that would break RememberMade and the made_ bookkeeping. I restore the separator in text before the early disk-wide return so the path stays intact. The out-of-handles return happens while text[end] is still '\0', so the path stays truncated on that exit, and that needs a look. A plain retry loop would not work: the cache has to actually close folders and report whether it could, and that is why the tri-state Handles value exists.

Other pieces have to move with this. MakeFolder has to treat a disk-wide MoveAt failure as fatal. The cache capacity has to leave room for kHandlesBesidesFolders. The partial-file and cached-file opens need the same give-back-and-retry handling, so every place that opens a handle behaves the same way.

Tests should cover four cases. A full or read-only output makes Step stop with kWriteFailed and print the write error once. An artificially low handle limit makes a deep path succeed after handles are given back. A limit with nothing left to free stops with the out-of-handles message. A folder made on the first attempt but opened only on the retry is still remembered as made.